Every meetings command except search begins by walking the whole notes storage folder to delete temporary files that killed notes or transcript writes left behind. With many meetings this full walk happens on every list, get or transcript, even when nothing was interrupted. Stale leftovers should still be cleaned up once they are an hour old, but without a tree-wide walk before each command. Search already cleans up during the scan it does anyway, and that should keep working. Fresh temp files, unrelated names and other folders must be left alone.

Today `clean_up_after_killed_meeting_runs` fails abandoned imports and then calls `remove_stale_meeting_temp_files(kStaleTempAge)`, which runs `remove_stale_below` over all of `storage_dir()`. Search skips that call, because `reconcile_meeting_files` with a max age already removes stale files through `for_each_notes_file_removing_stale`. So list, get and transcript each pay for a recursive walk of the storage tree. A leftover can only appear in a folder that a write once targeted. That makes the write itself a better place to collect it: `write_notes_file_atomic` can clear stale temp files directly in its own folder after it writes.

I plan to delete `remove_stale_meeting_temp_files` and turn `remove_stale_below` into `remove_stale_in`. It will do one non-recursive readdir pass, sending regular or DT_UNKNOWN entries to `remove_if_stale`, so the existing name and age checks still apply. Symlinked targets matter here: the folder cleaned should be the one the temp file really landed in, so I use `platform::resolve_write_target` and fall back to the target if that fails. The cleanup runs whether or not the write succeeded, because a failed write may be the very thing that leaves a temp file behind. The one-hour age becomes a shared `kStaleMeetingTempAge` in the header, so writes and search use the same value and the command file's private constant goes away. `clean_up_after_killed_meeting_runs` then reduces to failing abandoned imports, and the search special case in `run_meetings_command` disappears. The header comments need updating to drop the references to the removed function.

A unit test should backdate several files: notes and transcript temp files in the written folder, which must go; an "Other" name and a non-UUID name, which must stay; and a stale file in a sibling folder, which must stay. A fresh temp file must also survive. The CLI test then only checks the search path.